A recursive folder scan should return its records in the order the file system lists the entries. Each subfolder's images should appear at the point where that subfolder itself turns up in the listing, not gathered before or after the top-level files. Users browsing a media folder expect the results to follow a plain depth-first walk of the directory. Today nothing pins this ordering down, so a regression could silently shuffle the results. The wanted outcome is a deterministic listing order that is covered by a test.

CFileExploreScanner::ScanFolder with the recursive flag set to TRUE collects image records from a folder and its subfolders into a FileExploreItemMap. The existing tests check counts and the last file name in a deep folder, but none of them checks the overall sequence. I want the records to come out exactly as a depth-first walk in raw listing order would meet them. The scanner's own loop and recursion still need a look so I know it descends into a subfolder at the moment it meets it, rather than in a second pass or after sorting.

The test must not assume alphabetical order, because readdir order depends on the file system. So the test computes its own expected sequence. A small helper opens the folder with opendir/readdir, skips "." and "..", and returns the names. A recursive std::function then recurses into directories and appends file names as wide strings. That needs dirent.h and functional. Comparing against this independently computed walk works on any file system. A hard-coded list would break on some of them.

The fixture is six top-level images with mixed extensions (jpg, png, gif, bmp, jpeg), plus s1 with two files and a nested t/z.gif, plus s2 with one file. That gives ten entries. Asserting the expected size of 10 catches a helper that silently finds nothing. Every file written is an image, so the expected walk and the scanner should agree on which files count, provided the scanner accepts all five extensions. The test asserts that the map has a single key, which means all records land under one entry for the scanned root. It then compares the fileName sequence in full.